Reading a large definition through the fast path costs more than it should. Every read sets up a fresh tokenizer and its buffers, and each list of records is scanned an extra time before its items are read. Repeated reads of big texts should be cheaper, with identical results.

Today `read_fast` builds a new `od::parser` on every call, so each read pays again for the tokenizer's buffers. Those are roughly 1.5 times the text's size in use, with more reserved. `walk_array` also asks `in_sequence()` and then calls `count_elements()`, probably an extra pass over the array, just so `reserve_items` can size `open_rules`, `break_rules`, `entries` and the other lists. A failed count also aborts the walk. The reservation saves little compared with that pass, so I drop `in_sequence`, `reserve_items` and their declarations, and let the vectors grow on their own.

For the parser, I keep a `thread_local` one and reuse it for texts up to 16 MiB (`kKeptTextSize`). Above that, an `std::optional` gets a parser of its own, freed after the read, so a thread does not keep a huge buffer alive. This works only if the document is finished before the thread's next `iterate`, which holds while `read_fast` does not call itself.

Tests should cover repeated reads on one thread, including a large read followed by a small one. They should also cover a text above the limit and long record lists, and check that malformed arrays still fail.